In the zip-file tests, the check that unzipping over a book held open by an editor is refused is written out twice, word for word. It appears once in the test where an existing book is replaced only after a yes, and once in the test where the book folder is a symbolic link. If the message or the promise ever changes, both copies must be edited alike, and one may drift. The tests should state this expectation once and use it in both places. What each test checks must stay exactly the same.

Today two tests in this file each run the same eight lines while a `BookLock` holds the book. They take a `snapshot` of the temporary root and call `UnzipArchive` with a fresh `RecordingReporter`. Then they expect the outcome `Failed`, expect a message containing "already open in an editor" (printing the message when it does not), expect the reporter to have asked nothing, and expect the snapshot to be unchanged. One copy sits inside a scope in `ExistingBookIsReplacedOnlyAfterYes`. The other is in `ABookFolderThatIsALinkIsNotReplacedUnderItsEditor`. That test goes on to check that the link is still a link and the edited book's bytes are intact.

I'll lift this into a free helper in the anonymous helpers near `snapshot`. It takes the texts, the archive, the shelf and the root to watch. It stays a void function that uses `EXPECT_*` rather than returning a bool. That way each failure still reports which expectation broke and prints the refusal message, which a bool-returning check would lose. I won't use `ASSERT_*` inside it, because a fatal assertion in a helper only returns from the helper, not from the test. That could mislead anyone reading it later.

The lock has to stay in the caller. `BookLock` lives in a scope in the first test so that the yes path afterwards can run unlocked. In the second test the lock must outlast the helper, so the symlink and content checks still run while the editor holds the book. Passing the root in, rather than assuming `tmp.path()`, keeps the helper honest about what it compares. The name says when it applies: the archive would replace a book that its editor holds.

Nothing else in this file needs to move. Other test files are tidied along the same lines, with shared helpers pulled out, but they don't touch this code. The tests should still pin down four things: refusal without any question, the editor named in the message, a tree that is byte-for-byte unchanged, and, in the link case, the link and its edited content left alone.